The download engine benchmark measures only one case: 200 small files, each served after a short delay, compared against other clients. That leaves three properties of the engine unmeasured. One is whether it overlaps slow requests to a single host, with a goal of about 1.5 s for five files that each take 1 s. Another is the cost of giving thousands of different files the same name in one folder. The third is peak memory when extracting links from a huge srcset page. I want the benchmark to also report these three figures, each next to a fair baseline, so regressions show up as ratios.

Today the loopback server answers every request after kDelayMs, whatever the path. It serves /index.html as the page of 200 links and /files/fNNN as 64 KB bodies. The main loop runs the engine and the other clients over that one page and prints medians and ratios. Nothing exercises slow answers, same-name collisions or memory use, so a change that serialises requests to one host, makes collision naming quadratic, or copies a large attribute many times over would go unnoticed.

For slow answers I extend the server instead of starting a second one. Paths under /slow/ wait kSlowDelayMs (1000 ms), except /slow/index.html, which keeps the short delay and lists kSlowFiles images named s0.jpg to s4.jpg. Every other slow path returns a small body typed image/jpeg. The engine runs through ALoad with "jpg" from a fresh folder it chdirs into, and I count which sN.jpg files exist under DownLoad/127.0.0.1. I need to check that this path layout really is where the engine puts them. The baseline is curl --parallel with explicit -o names. It does not fetch the page, so the printed line has to say that the engine's time includes the page. If the engine fetched sequentially it would take about 5 s. Overlapping the requests should keep it near 1 s, which is why the goal is 1.5 s.

For naming I call FileCommitter and TemporaryName from output_folder.h directly rather than serving 3,000 files over HTTP. Network time would swamp the cost I care about, which is finding the next free numbered name when every file wants image.jpg. The anchor writes the same temporary files and renames each to a distinct imageN.jpg with renameat on the same directory descriptor. Both sides create their files before the clock starts, so only naming is timed. The ratio shows whether collision handling grows worse than linear.

For memory I build a page of about 8 MB with one img whose srcset holds entries a0.jpg, a1.jpg and so on until the string nears 8 MiB. Peak RSS belongs to the whole process, so each measurement runs in a forked child. The parent reads ru_maxrss from wait4 and divides by 1024, because Linux reports kilobytes. One child calls ExtractLinks. The other only calls htmlReadMemory with the flags that the extractor probably uses, including XML_PARSE_HUGE so the long attribute is not truncated, and then frees the document. The child sends its link count back through a pipe so I can print how many addresses were found. This also confirms that the extractor did not silently give up on the page. Because the fork happens after the page is built, both children share that baseline, and the ratio stays fair.

The file needs libxml/HTMLparser.h and sys/resource.h, plus the link_extractor and output_folder headers. The build target probably has to link libxml2 and those engine sources, and that still needs a look. ExtraFigures runs after the main loop but before remove_all(root), because its folders are made under root. It restores the working directory after the engine run. If getcwd or chdir fails it returns early, and the rest of the report still prints.

The figures to watch are the three ratios and the saved count. The count should read 5 of 5 and the engine time should stay at or below 1.5 s. Extraction memory should stay a small multiple of parsing alone. The naming ratio should stay close to 1 rather than grow with the number of files.